The HTTP and DDS client managers each carry their own copies of GetFromBases, PutValuesToBases and PutToBases. Each copy is an identical wrapper that appends a path to each base and forwards to the manager's own URL reads or writes. The base-relative behaviour should be defined once, shared by every transport and documented there, so the two implementations cannot drift apart and a new transport gets it for free.

Today ClientManager declares GetFromBases, PutValuesToBases and PutToBases as pure virtual. HTTPClientManager and DDSClientManager each override them with the same body: build the URL list by appending the path to every base, then call GetUrls, PutUrlsValues or PutUrls. Each manager's source file also has its own copy of an anonymous AppendToEach helper. Nothing in those bodies depends on the transport, because the transport-specific work is all in GetUrls and the PutUrls family, which stay pure virtual. I will make the three methods ordinary virtuals in ClientManager, with default bodies that use a single AppendToEach in ClientManager's source. I keep them virtual rather than making them non-virtual, so a future transport can still batch base reads its own way.

Once that is done, I will drop the overrides and the duplicated helpers from both managers. The base header should state the contract: URL order follows base order. The HTTP header comment should now say that reads and writes below several bases belong to the ClientManager. An empty base list should give an empty URL list, which GetUrls and the put methods probably already handle. A test should check, for both transports, that results come back in base order and that writes reach base plus path for every base.